The modbus read command in the command-line tool still talks to the bus through the Qt-based Modbus client. The GUI, meanwhile, now runs Modbus RTU through the program's own master on a byte link that the traffic monitor taps. So the CLI exercises different code from what users run, and its line handling has drifted from the other commands. Only a port and a baud rate can be given today. The read command should use the same RTU master and the same shared set of line options as the other Modbus commands, and keep its output and required arguments unchanged.

Today runModbusRead builds its own port option and baud option and adds them to the parser beside the slave, start, count, repeat, interval and rx-timeout options. It checks that --port, --start and --count are set, reads the port path with portValue and the baud with intValue, and then wraps a modbus::QtModbusMaster in a PortModbusMaster. It opens that master with the path and lineSettings(baud). Two things are wrong with this. The command still runs on the Qt client that the application no longer uses for RTU, and its line configuration is a private port-plus-baud pair instead of the shared line description.

I'll switch the command to the same pattern as the poll and write commands. A LineOptions instance, constructed with true, registers the line options through addTo and answers portGiven for the required-port check. Its read fills the same error string as the other value reads. The result, lineChoice, gives both the port and settings() for openPort. A CommandLine built from that choice supplies line.link(), and a modbus::RtuMaster is built on that link. PortModbusMaster then wraps the RtuMaster in place of the Qt master, so traceModbus, setRxTimeout and the mbtcp dispatch in PortModbusMaster keep working as before. I prefer this to just swapping the master class and keeping portOption and baudOption: that would leave read accepting different line options from poll and write. I also need the headers for line_options, rtu_master and tapped_byte_link, and I drop qt_modbus_master.

Some edge cases need care. The usage message stays "--port, --start and --count are required", so portGiven has to mean the same as isSet(port) did for a plain --port. Since lineChoice is dereferenced only after the error check, read must leave the error non-empty whenever it returns nothing. The register bound check on start plus count is unchanged. A failed openPort still prints lastErrorText and returns kExitFailure.

Tests should cover a few things. Missing --port still gives the usage error. A bad baud or other line value is reported through the shared error path. A read against the simulated bus or a pty-backed RTU server prints the same status and word lines and the same polls/valid/timeouts/errors summary as before. A silent address should count timeouts.